When the app runs in Japanese, German, Spanish, French, Italian, Russian or Chinese, the firmware update's file chooser and Qt's other built-in dialogs still show English. Those dialogs should speak the chosen language, so the interface does not fall back to English halfway through an update.

Today startup picks a language code and loads only the app's own translation file from the resources. Qt's built-in texts, such as QFileDialog's "Look in:", come from Qt's own catalogues. Nothing loads those, so every Qt dialog stays English. I want a small startup helper that loads the qtbase catalogue for the code from the Qt installation's translations path, found through QLibraryInfo, into a QTranslator. It should return false when Qt ships no catalogue for that code. In main I install that translator before the app's one. The translator installed last is asked first, so the app's own strings still win where both translate the same text. The Qt translator also needs to be released alongside the app translator at shutdown. An unknown code simply leaves the dialogs English.

The test should run once for each language the app offers: ja, de, es, fr, it, ru and zh. For each it should check that loading succeeds and that QFileDialog's "Look in:" comes back non-empty and different from the English text. That pins the behaviour to real lookups rather than just a successful load. It also depends on the Qt install under test shipping qtbase catalogues for those languages, which probably needs a look in CI.